The minigame classes each spell out the same block of edit-parameter array overrides by hand, so the declarations can drift apart between games. This coin-and-notes game should declare that shared array interface the common way, with no change to how its arrays behave in the editor.

This class exposes two editable arrays, m_arrElementsPalette and m_arrReceiverElements. It does so by declaring seven overrides by hand: GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. It also declares InsertArrayElement and SetArrayElement inline so that they return false. The same seven signatures probably recur in other level objects, alongside the board limits and cell sizing being pulled into a shared base. I want one shared declaration of the seven in place of the copy here. The inline insert and set refusals stay in this class, because they are specific to this game, and another class may implement them.

A base-class mixin would change the hierarchy. A shared list of declarations keeps each override inside the class, and the override keyword still catches any signature mismatch. I need to check that the shared list expands to exactly these seven signatures, with override and the same const char16_t* and int32_t parameters. Then the existing definitions in the source file still match and need no edits. A test should confirm that the project builds. It should also confirm that adding, removing, clearing and swapping elements in both arrays works as before, and that insert and set still return false.